When a script's server handler sends to a slow client, or receives something other than a line from it, the wait runs on the long bulk floor. While the handler runs no other handler can run, so one trickling client can stall the whole server. The wait inside a handler should be bounded so that a client holds the server for at most one time-out per call, and whatever data has already arrived is kept.

Today NetSend starts its clock with NetWaitBulk() no matter where the call happens. A peer that takes a few bytes at a time keeps resetting progress until the floor is reached. That is fine for a plain transfer. Inside a handler or callback it is not, because nothing else runs until the handler returns. I want a single decision point, NetTransferRule(const qbConnection&), that send and the non-line receives both use. It picks a whole-call deadline when the connection came from one of the script's servers and we are inside a handler, and it picks the bulk floor otherwise. To know where a connection came from, qbConnection needs a fromServer flag, which the accept path has to set. The handler check reads kTagCallbackNesting. CallReceiveCallback currently resets that tag to 0 after the call, which would wrongly clear it while an outer handler is still running, so it has to restore the value it saved.

The send loop also has to check NetClockDeadline before each piece. When it expires, the loop reports kSockTimeout through *socketResult and keeps the count already sent in *sent. I am not changing line receives, since those have their own rule. Tests should cover several things. A server handler sending to a client that stops reading should end with a time-out and a partial count after about one deadline. The same send outside any handler should still use the bulk floor. A receive callback nested inside a handler should leave the nesting tag set after it returns.